Importing a contacts file writes the imported notes files into the book's data folder straight away, before the new entries are saved. If the save fails, the user quits without saving, or the program is killed, those notes files are left behind and later attach to any entry with the same name. Notes should be written only once their entries are saved, and the summary should say when they were not written.

Today ApplyImport appends the plan's lines to the book with book.assign and then calls WriteImportedNotes on the data directory in the same step. The book is saved later, by the caller. So the notes land on disk before their entries do. A notes file is found by the entry's name, so an orphan one is picked up by the next entry of that name. Writing notes only after a save check is the fix. Deleting them after a failed save would not work, because a kill gives no chance to clean up.

I'll split the step. ApplyImport only adds lines. A new FinishImport writes the notes only when book.hasUnsavedEdits() is false; otherwise it adds a French line to notesFailed, with a singular form for one contact. Both callers change. The window saves with SaveKind::Auto under Guard when there are notes, then finishes. The command-line import saves or does saveAs first, then finishes. ImportIntoBook goes away. WriteImportedNotes now takes a NotesFolder. A test should check that notes are written when the book is saved, and not written when it is unsaved, read-only, or changed on disk.